Opening the sound device is being moved off the start, so the game no longer waits on a slow or silent sound driver. Until the device is open, the sound and music volume setters must stay usable from the main thread without touching the mixer. They should keep the requested volume so it takes effect once sound opens, and still return the previous volume.

Right now SetVolumeSounds calls Mix_Volume(-1, volume) directly, and SetVolumeMusic calls Audio::ResumeDevice and then Mix_VolumeMusic. Both return the mixer's previous value. Once a worker thread opens the device, the mixer belongs to that worker for as long as Audio::Asking() is true. A setting change from the main thread in that window could collide with the worker's open, or be lost. For sounds, I keep the requested value in _soundsVolume. While Asking, I don't touch the mixer; the comment says TakeSound applies the value. As the previous volume I return the stored value, or MIX_MAX_VOLUME if nothing was set yet (a negative _soundsVolume). When no worker is asking, I still call Mix_Volume.

For music, I use Music::GetVolume and Music::SetVolume instead of calling the mixer here. Music already keeps what is asked of it during the open and applies it in TakeWanted. That covers the open window without a second copy of the logic in this file, and it keeps the ResumeDevice call. Tests should check that a volume set while Asking comes back as the previous value, and that it reaches the mixer once the device is taken.